The pawn check in InCheck works differently from the knight and king checks. It walks the enemy pawn steps and reads the mailbox at run time for each square. Pawn attacks on the king should be found the same way as the other leapers: one lookup against the opponent's pawns. InCheck runs very often, so this matters.

Right now InCheck skips pawn detection when the king stands on PawnRules<C>::last_rank. Otherwise it loops over enemy_pawn_steps, skips a step whose excluded_file matches the king's file, and checks whether Names<Them>(p)[k + step.offset] is PAWN. Knights and kings already use precomputed attack tables ANDed with theirs[...], so pawns are the odd case. The loop also branches and touches the name array. I plan to build a per-colour SquareTable at compile time next to PawnRules. It will use exactly the same last-rank skip, the same steps and the same file exclusions. The test then becomes enemy_pawn_squares<C>[k] & theirs[PAWN], and the Rules alias is no longer needed.

Because the table copies the old conditions, the edge cases should carry over. With no square on the last rank and no wrap round the edge, the shift stays within 0..63. A test should check every king square for both colours, with pawns on and just off the attacking diagonals, including edge files and last-rank kings, and compare the result with the old loop. Other code that walks enemy_pawn_steps probably deserves a look too.